The operating-logic test rig has grown awkward to follow. A step's handling is spread over extra small helpers on the rig: the "forget" step calls into a rig method that only reaches into the fakes to clear their recorded calls. The dispatch of a step is also split between two functions for no real reason. The step parser declares its argument in only one branch, which makes the check-versus-action split look more different than it is. I want the rig tidied so that each step is easier to trace from script text to effect, with every test behaving exactly as before.

Right now OperatingRig's Do handles a long chain of verbs and then falls through into a separate Operate function for the window and engine verbs such as "fw" and "unplug". Operate only ever runs from that one tail call, and it takes verb, arg and n just to pass them along. The rig also has its own Forget, which clears fake.calls and fake.gateCalls. Both of those are members of the Fakes object, so the fake is where clearing its own record belongs. In the step loop, the argument is computed only in the action branch, and the branch bodies are braced even though each is a single call.

I'll give Fakes a Forget that clears calls and gateCalls, next to Call, and have the "forget" verb call fake.Forget(). I'll also delete the rig's Forget. I'll fold Operate into the end of Do and keep its comment as a marker where the operator and interface verbs begin. Since Do already has verb, arg and n in scope, nothing needs renaming. Merging is better than keeping Operate as a split point because the early-return chain already reads as one dispatch, and the split suggests a boundary that doesn't exist. In the loop, I'll hoist arg above the check. Check still gets step.substr(1) and ignores arg. Computing arg for a "?" step is harmless because of the std::min clamp, so a step with no space still yields an empty string.

All of this is behaviour-preserving. Every verb must still dispatch, including those after the old Operate boundary, and "forget" must still empty both call logs. No new test is needed. The existing scripts that use "forget" followed by checks on calls should pass unchanged. If any code outside the rig calls the rig's Forget or Operate, it still needs a look.